Creating a large bitmap costs far more than it should, especially on virtual machines. Every new raster has its whole pixel buffer taken and filled white up front, and every copy-on-write detach copies the full buffer, even when the raster is thrown away or overwritten before anyone looks at it. On a 24-megapixel image the page faults from touching all that fresh memory dominate load time. New and copied rasters should cost nothing until their pixels are actually read or written. Large buffers should need far fewer page faults. Visible behaviour must not change: untouched pixels still read white.

Right now `MakeImage` allocates `stride * height` bytes with `make_unique_for_overwrite` and immediately `memset`s them to 0xFF. `Detach` does the same work with a `memcpy` from the shared image. So a raster that a loader is about to fill, or that `SetSize` is about to replace, still pays for touching every page. With 4 KB pages, a 24-megapixel raster means thousands of faults. On virtual machines, each fault is expensive.

My plan has two parts. First, `TImage` keeps its geometry and palette but takes pixel memory only on the first request for a row. All access goes through one accessor, which allocates and whitens on demand. `Detach` only copies if the source has really been allocated. Otherwise the copy stays lazy, because it would be white anyway. Second, big buffers are aligned to 2 MB and offered to the kernel with `madvise(MADV_HUGEPAGE)`, so a large raster takes a few dozen faults instead of thousands. I could rely on `calloc` or fresh `mmap` pages to skip the fill, but those give zeros, and the blank colour here is white. Laziness plus huge pages solves both the wasted fill and the fault count.

Lazy allocation changes the const path. `ScanLine(row) const` and `RowToBGRA` may now allocate. Several readers can share one `TImage` across threads, so the first touch has to be race-free. I'll use a `std::once_flag` with `call_once`, plus an acquire/release `atomic<bool>` for a cheap fast path once memory exists. The buffer, the flag and the atomic all become `mutable`. If the allocation throws, `call_once` leaves the flag unset, so a later access tries again.

Edge cases. A zero-byte image never allocates, but it is still marked ready and returns null, as before. Huge pages are only tried on Linux and only when the buffer is at least twice the 2 MB page. The size is rounded up to a whole number of huge pages. If `posix_memalign` fails, the code falls back to plain `malloc`, and a `malloc` failure throws `std::bad_alloc`. A failure of `madvise` is ignored, since the hint is only a hint. Because `posix_memalign` memory must be released with `free`, the owner becomes a `unique_ptr` with a deleter that calls `std::free`. `SetSize` now checks whether the old image was allocated, not whether it has a pointer. If the old raster was never touched, copying nothing is correct, because the new one is white too.

Other code must change as well. `SharesPixelsWith` compared raw `bits` pointers, but that pointer is now private and may not exist yet. Each `TImage` owns its buffer alone, and the old clause already excluded null, so comparing `fImage` gives the same answer. `TRowWriter::Write`, `RowToBGRA` and both `ScanLine` overloads move to the accessor. Any other code that reaches into `bits` directly needs a look, probably including other users of `TImage` in this file.

Tests should pin down these points:
- A fresh bitmap, small and above the huge-page threshold, reads white everywhere.
- Writing to a copy of an untouched bitmap leaves the original white, and `SharesPixelsWith` flips from true to false after that write.
- Copying a drawn bitmap keeps its content.
- `SetSize` keeps the top-left overlap, both when the source was drawn and when it was never touched.
- Zero-width and zero-height rasters behave as before.
- Several threads calling const `ScanLine` on one shared, untouched image all get the same pointer and white content.